In automatic segmentation, the foreground request refuses to cut anything once the detector is sure it sees a person, leaving that subject to the person request. When the detector is wrong, say a flower or a statue taken for a person, the person request finds no one. The automatic mode then falls through to the colour key, which usually gives a poor mask. What is wanted: when the person request comes back empty, automatic mode should get one more foreground answer that treats those "people" like any other object, before it falls back to the colour key.

Today the foreground path in `foregroundInstances` runs the detector and calls `foregroundFromObjects`, then `standingApart`. It applies the shared checks (lone-cut share against support, ground-coloured share, `partOfAWhole`) and prefers the fuller box cut where that also passes. In three places a sure person stands it down. `foregroundFromObjects` with no main object returns nothing if any person scores at least `surePersonScore`. It does the same when the main object is such a person with no overlapping animal. `standingApart` does the same when the main object is a sure person. That is right when the person request then finds someone. But when the detector's person is really a flower, nobody answers, and the automatic engine drops to the colour key.

The need is a second foreground answer with that deference switched off. It should be asked only after the person request came up empty. I don't want to remove the deference from the normal request. A real person is still better served by the person request, and the ordering question belongs in the engine, not here. So I'll add a `peopleLeft` flag, defaulting to true, to `foregroundFromObjects` and `standingApart`, and gate all three person checks on it. I'll pull the repeated any-sure-person test into `surePersonAmong`. The check-and-refine block then moves out of `foregroundInstances` into `foregroundByObjects(large, small, objects, peopleLeft)`. It returns the refined 0/255 cut on `large`, so the normal path calls it with true and the new path with false, and the two can't drift apart. The normal path then just wraps the result with `toMask`. Its behaviour should be unchanged apart from the refactor.

On the interface, `QuilSubjectSegmenter` gets a virtual `foregroundBesidePeople` that returns nothing by default, and the classical segmenter overrides it. The override steps aside when a user's `subject-segmentation.onnx` is present, because that model answers the foreground request alone. It also steps aside when there are no packaged models or no detector in them, since without the detector no one was left to people in the first place. `cv::Exception` maps to `maskGenerationFailed`, as in the other requests.

The real work goes in `detail::foregroundBesidePeople`, so the bench can call it too. It builds the working copies and runs the detector on the RGB large copy, with boxes brought to the search copy via `onSearchCopy`. It reports through `leftToPeople` whether a sure person exists, and decides nothing when there isn't one. Otherwise the normal request already answered for that photo, and a second identical try would be pointless. The result is scaled to the picture size through `toMask` and cloned into a `cv::Mat`, because the mask's vector dies with the function. The override copies that back into a `QuilSubjectMask`.

Edge cases: with no sure person, both the override and the detail function return nothing. With the flag off, a sure person becomes an ordinary main object, so it must still pass `fillsTheFrame` and every shared check. The fuller cut is still offered only when the sure cut passed first.

Elsewhere, the engine's autoAI order must call the new request only when the person request gave nothing. It must also treat a throw from it as "fall through to the key", which I'll need to check in the engine. The test should pin down four things: it is called once when no one is found; its mask wins over the key; a failure gives exactly the keyed mask; and it isn't called when the person request answers. A bench mode, `--beside-people`, should compare overlaps on photos where the detector is sure of a person.